The DataDirs test file defines its own helper for temporarily setting or unsetting an environment variable within a scope. New test suites, such as the core Files tests, need the same behaviour. Make it shared test support so there is one definition instead of copies.

The DataDirs test currently declares a local ScopedEnv class in its anonymous namespace. Its constructor records the old value from getenv, then either calls setenv with overwrite or, given nullopt, unsetenv. Its destructor puts the old value back, or removes the variable if there was none. The new core Files test file already includes support/ScopedEnv.h, so that header has to exist. If the local class stays, there are two definitions that can drift apart.

I'll move the class as it is into support/ScopedEnv.h under the testing namespace, next to TempHome. Here I include that header and add using testing::ScopedEnv, so the existing call sites don't change. The semantics must stay exactly the same: nullopt unsets, and the destructor restores. I should check whether this file still needs <optional> and <cstdlib> for other uses, and make sure the build picks up the new header. The existing DataDirs tests, passing unchanged, are the check.